Several test files each carry their own helper for listing what a folder holds. The engine signal tests keep one that returns names in whatever order the directory yields them, and the process run tests keep another that returns a set. That duplication invites drift, and listing in raw directory order makes comparisons and failure output depend on the filesystem. I want every test to use one shared way of listing a folder's entries, in a fixed sorted order, so that results are the same on any machine and the same helper is not written again in each file.

Right now the engine signal test file defines its own `Entries` helper in the anonymous part above the fixture. It opens the folder with `opendir`, skips "." and "..", and pushes each name into a vector in the order `readdir` returns them. It never sorts. The fixture's teardown uses it to check that the tmp and out folders are empty. The test about a killed run's leftovers uses it to find temporaries by prefix through `Starting`, to backdate every file in both folders, and to collect the final contents of out and tmp for `Has` checks.

The problem is partly order and partly duplication. `readdir` order depends on the filesystem. When a comparison fails, a vector printed in that order is awkward to read, and it may differ from one machine to the next. Any future expectation that compares lists of more than one element would be fragile. Meanwhile the process run tests carry a near-identical `FolderNames` that returns a `std::set`. The shared header those tests include is the natural home for a single helper. That header is now getting `FolderEntries`, which does the same directory walk and then sorts the names with `std::sort`. I'll include that header here, delete the local `Entries`, and call `FolderEntries` at every site.

I could have made the shared helper return a set, as the other file did. That would force every expectation in this file to change type. A sorted vector keeps the existing `std::vector<std::string>{}` and `{"notes.tmp"}` comparisons as they are. It also keeps `Starting` and `Has` working unchanged. The set-based file converts cleanly to vectors too, since its expectations are either empty or a single name.

Edge cases: every equality check in this file compares against an empty vector or a one-element vector, so sorting changes no outcome there. `Has` is a membership test and does not care about order. `Starting` filters by prefix, and the code asserts exactly one match before indexing `leftOutputs[0]` or `runningOutput[0]`. With sorting, any multiple matches would at least come out in a stable order in failure messages. The backdating loops touch every entry whatever the order. A folder that cannot be opened still yields an empty list, as before, so the teardown checks behave the same when a folder is missing.

Other things to check: this file may still need `<dirent.h>` for `MediaChildrenOf` or other process scanning. I'll leave the includes alone until I've looked at what else in the file uses them. I'm not certain `KRAProcessRunTest.h` pulls in nothing that clashes with names already defined locally here, such as `Has`, `Starting` or `WaitFor`, so I need to confirm that. It also brings in `RunSource` and fixture classes, but this file does not have to use them.

Testing: this is a refactor of test support, so the existing tests are the check. The signal fixture's teardown must still report leftovers in tmp and out. The killed-run test must still find exactly one `killed.tmp-` leftover. It must see only `notes.tmp` in tmp while a run is working, and it must show that the next run removes the dead run's output while keeping the running one and the user's look-alike names. All of that should pass unchanged, with stable listing order as the only difference.